Several ways our TLS client handles a malformed or unacceptable server flight need fixing, and need tests. After a HelloRetryRequest, extra handshake bytes in the same record should be refused at once. A ServerKeyExchange whose signature fails should end the connection with a fatal decrypt_error. A server certificate signed with an algorithm we don't accept, or holding a key that doesn't fit the chosen suite, should get unsupported_certificate rather than a silent close. A CertificateRequest with an empty or truncated signature_algorithms list is a decode_error. In TLS 1.3, a request that lists no scheme our key can use should get an empty Certificate. The peer should always see the right alert.

The client today probably fails on several of these server inputs without sending the alert the RFCs name, or handles them in ways that leave the server guessing. Each case is a separate decision in the handshake code. I want one test per behaviour that feeds the engine a crafted record and checks both the return status and the exact bytes it puts on the wire. Where a fatal text is set, the test checks that too, for example "Failed to verify key exchange signature" for the ServerKeyExchange case.

The HelloRetryRequest case needs care about timing. The retry ends the server's flight until our second hello, so anything after it in the same record cannot be right. Two bytes of a ServerHello after the retry must bring unexpected_message, and that refusal must come before any new hello is written. If the client answered first, the server would read the alert under keys it had not agreed to. The test runs both branches. With the trailing bytes, the wire holds only the alert. Without them, the engine reports status 0 and no failure.

For TLS 1.2 I check the server's certificate against the suite and against our accepted signature algorithms. An RSA leaf under an ECDSA suite is wrong, and so is a P-256 leaf under an RSA suite or under plain RSA key exchange. Each of these gets alert 43. The matching pairs pass with nothing on the wire. The algorithm check uses an RSA leaf signed with sha256WithRSAEncryption. With only "sha256-ecdsa" configured it is refused with 43. With "sha256-rsa" the client goes on and sends just its ClientKeyExchange. For the ServerKeyExchange, a 256-byte junk signature over an ECDHE share must fail with alert 51, which RFC 5246 7.2.2 makes fatal.

For the TLS 1.3 CertificateRequest, RFC 8446 4.4.2 lets the server decide what to do about a client that sends no certificate, so the client should not abort. If no listed scheme fits our key, we send an empty Certificate of four zero bytes and no CertificateVerify. The chosen scheme stays 0. The edge cases are an RSA key offered only ECDSA; an RSA key offered only PKCS#1 v1.5 schemes, which TLS 1.3 reserves for certificates; and a P-256 key offered PSS and P-384. When a usable scheme is in the list, the CertificateVerify must carry that scheme. To reach this state I set the engine fields directly (tls13, the pending version, handshakeState 31) and call ProcessCertificateRequest. Driving a real key schedule would not add anything for this check.

A malformed list is a different case from an unusable one. An empty signature_algorithms list, or one whose length is odd or overruns its data, is a decode error (alert 50), not a cue to answer with nothing. I test that in TLS 1.3 with length 0, 3 and 4 over a single scheme. I also test it in TLS 1.2, where the pair list inside the CertificateRequest is either empty or cut to an odd length.

A small helper that wraps a DER leaf as a TLS 1.2 Certificate message keeps these records readable. The certificates come from the PKI fixture kit, so every test that uses them skips when the kit cannot be built. Related record-layer and server-side checks will probably need their own tests alongside these.